The data-file tests, like the other dialog tests, pick a field of a row by a bare number: index 0 for the item, 1 for the status, 7 for the notes. A reader has to recall the column layout to follow what is being checked, and a change to that layout would quietly break the tests. The tests should name the field they mean, so each check reads plainly and stays correct if the columns move.

In this file the tests read cells as Rows()[i][0], Rows()[i][1] and Rows()[0][7]. They check the item order after a save, the notes value after a 10 MB line loads, and the exact status strings that must not be read back through the combo. Each number only makes sense if you know the eight-column layout. The MainDlg test, for example, says column 7 is titled "Notes". I want named column indices shared by all the test files, so that kItemColumn, kStatusColumn, kCostColumn and kNotesColumn replace the literals.

I could declare local constants in each test file. That would just spread the layout over several places, so the names should come from one shared place. That is probably the header that already defines Entry and the harness, or the dialog's own column definitions if the production code has them. Before I add anything I need to check which of those exists. The same replacement goes into the add-entry, edit-entry, main-dialog and keeping tests. Those cover GetColumnWidth calls and entry[...] writes as well as Rows() reads. In one place I keep a literal: the GetColumnTitle(7) check in the main-dialog test still asserts the title at position 7. That check verifies the layout itself, so it ties the constant's meaning to the real header.

This is a pure refactor with no change in behaviour. Every assertion should pass exactly as before, and that is the test of it. If any of them fails, the constant I used has the wrong value.